The photo-writer tests have grown harder to read than the behaviour they check. Banner comments split the file into sections, comments above the tests run to three lines where one would do, and several tests assert the same fact twice. Examples are an ok flag checked right before the exact path, or a decode check that another test already covers. Two tests about saves that cannot be made check nearly the same thing. I want the file shorter and easier to scan, with every behaviour still pinned down and failure output still showing the writer's error text.

Each test in the file works on its own, but it carries weight that does not help. There are section banners such as "Names and the daily counter" and "Many saves at once", and the test names already say what the banners say. Many tests open with a `ASSERT_TRUE(x.ok) << qPrintable(x.error)` and then check `x.path` or `fileName(x)` against an exact expected value. If the save failed, the path comparison fails anyway. So the separate ok assertion only earns its place by printing the error, and I can attach that error text to the path expectation itself. This applies to the first-photos test and to the held/meanwhile pair in the name-reuse test. The explicit `first.error.isEmpty()` check can go as well, because an exact path match already implies success.

In the eight-thread test, the loop asserts ok on each result before it inserts the path into a set. The set size equal to `Threads * PerThread` already shows that every save produced a distinct path, and the list of expected names and the decode loop make it stronger. So I drop the per-result assertion and add a message to the size check. `EXPECT_EQ(writer->savesInFlight(), 0)` after the joins is also of little value here, because `save` is synchronous. The async test covers waiting for saves.

In the EXIF test, `ASSERT_TRUE(image.get())` guards a file that was just written after an ok assertion, so it adds nothing. The `decodeJpeg(file)` completeness and size check is covered by the encoder and burst tests. I can read the second no-model file straight from `makeWriter()->save(frame, {}).path`. If that save failed, opening an empty path fails loudly anyway, so the test still does not pass silently.

The larger move is merging `NoFrameYetGivesAMessageAndNoFile` into the encoding-failure test. Both cases say the same thing: no file, and no number used up. I keep the merged test on `GatedWriter`. It runs the two empty images first (a null QImage and a 0×10 one), expecting "no picture to save", and it checks that `CapturedNumber` is still absent at that point. Only then does it set `fail` and go on with the existing encoder-failure checks. The order matters. The store check has to come before the failing encode, and the library-empty check that follows still covers both kinds of failure. I need to confirm that `GatedWriter` reaches the empty-frame rejection before it touches its gate. The rejection should happen before encoding, so it should not block.

The long comments get cut to one or two lines each, and they keep the point that explains the test. The pending name is not reused when the day changes under a shared custom prefix. The lazy counter can lag behind the folder after a crash. Burst keeps few frames decoded. The EXIF thumbnail quadrants map to the thumbnail. The name is taken through a symlink by a writer with its own counter. The file-size limit binds root too. I keep the comments that state a non-obvious condition, such as the tilde meaning home and the counter reaching the store without a flush.

The thumbnail and action-controller test files get the same treatment. Banners go, redundant checks such as `jpegSize` inside the scaling test and duplicate pending counts are dropped, and the missing-file and folder cases fold into one loop. None of this changes production code. What the suite must still pin down is exact names and order, counter persistence, concurrency uniqueness and completeness, and failures that leave no file and use no number.